The master-data duplicate-code check compares codes exactly. A code that differs from a stored one only in case or surrounding blanks ("s001 " against "S001") passes as free. The database's unique keys then refuse it, and the operator gets the database's text instead of the window's message. The check should treat such look-alikes as taken, the same way the keys do.

Today `keyTaken` in the master-data lookups builds its own `select count(*) … where keyColumn = ?`. When the record is being edited rather than added, it appends `and row_id <> ?` so the record can keep its own key. It returns true only when the scalar succeeds and the count is above zero. The plain `=` comparison is exact. Meanwhile the schema is moving to unique indexes on `lower(trim(...))`, so the pre-write check and the database can disagree. The dispatch form's `numberTaken` has a copy of this query, fixed to `cy_pcd_rpt` and `pcdh`.

Rather than patch the comparison in both places, I'll route both through a shared `Sql::keyTaken` in the uniquekey header. Its contract is the case- and blank-insensitive comparison the keys use, with an invalid or NULL own key meaning any row counts. Each caller keeps computing `own` from the edit mode. The `row_id` exclusion and the failure-reports-false-with-error behaviour have to survive the move. Tests should pin down that a lower-cased or padded copy of a stored code counts as taken, and that the edited row's own key does not.